The JPEG XR reader opens the file by path and queries its size separately. Every other reader does the same thing: it checks the file and reopens it. So one read touches the file system several times, and the bytes a reader decodes may not be the bytes that were checked. All readers should work from one already-opened view of the source file, with no extra size queries. Each decoder should also report the image dimensions it is about to allocate for.

Right now ReadJpegXr takes a std::filesystem::path, runs CheckReadableFile on it, asks std::filesystem::file_size for its length, and passes path.string() plus that size to jxr::Decoder::Open. This path is separate from the one the dispatcher uses. The dispatcher in Read already calls CheckReadableFile on the path before any reader runs, and each reader opens the file again afterwards, so checks and decoding can see different contents. I'm switching the signature to take a SourceFile, the same type ReadDds, ReadWithPlugin and ReadWic now accept. The decoder opens from file.Data() and file.Size(). The path only remains for error messages, through file.Path(). That drops the per-reader readiness check and the file_size error branch. I'd rather not leave a path-based overload beside it, because then a caller could still reach the file system. Decoder::Open has to accept a memory buffer and size instead of a filename, and that needs a look in the jxrlib bridge.

Once CheckImageSize passes, I call AnnounceImageSize with the decoder's width, height and a depth of 1, just as the DDS reader does. That lets the memory budget see the size before the scratch image is allocated. Tests should cover three cases: a JPEG XR decode from the mapped bytes with the result unchanged, a truncated buffer producing E_INVALID_DATA, and an unsupported layout producing E_NOT_SUPPORTED.